The play-position needle over the waveform overview takes a lock every time the audio thread moves it, so the audio callback can end up waiting on the message thread. Updating the needle from audio code should never block, so playback stays glitch-free.

Right now Needle stores its x position as a plain int guarded by positionLock, a juce::CriticalSection. Both setPosition and getPosition take a ScopedLock. The audio thread calls setPosition through setPlayPosition, and the overview's timer calls getPosition on the message thread. The header comment says the lock is held for only one int access, but that is not enough. If the message thread holds the lock when it gets preempted, the audio callback stalls until it runs again. A lock of any length does not belong on the realtime path.

The shared state is a single int, so a std::atomic<int> fits it exactly and I can drop the CriticalSection. Relaxed ordering is enough because no other data is published along with the position. The reader only needs some recent value and will pick up the next one on its next timer tick. Both accessors can then be noexcept. I also need to rewrite the header comments here and on setPlayPosition so they no longer mention the lock. That does not include the note that positions outside the wave leave the needle in place, which stays as it is. A test should check that getPosition returns what setPosition stored, and it can run the two concurrently under a thread sanitizer to confirm there is no data race.